The main window's record handling needs tidying. It still declares branch and department add/delete handlers that nothing should use. The delete runs for divisions, groups and courses should each finish the same dependable way, committing and reloading their lists, so the file and the window agree.

The form class still declares BranchAddExecute, BranchDelExecute and DepartmentAddExecute next to the course and group handlers. The records the window works with now are divisions, groups and courses, so I'll drop those declarations and check that no connection or action still refers to them. The delete runs probably each end by committing the data module's work and reopening the affected data sets. I'd rather give each its own private closing routine, one per kind of record, than leave that tail written out in each handler. The routines stay private because only the handlers call them. They'll live with the record code in Main.Records.cpp.

Tests should read the configuration file through a separate sqlite connection, the way another program would. After deleting a division, group or course, that connection should see the rows gone. Group-course links should be removed only where intended. The reopened lists should match the file.